In the stock search form, the references grid has fixed column widths taken from a constant table. With the grid's font, the number column can be too narrow to show entries such as "*99", and the description column does not use the rest of the grid's width. Numbers should always fit, descriptions should fill the remaining space, and the row layout should stay correct when columns change size.

Right now the constructor sets all three columns of m_references from kReferenceWidths and locks the header to QHeaderView::Fixed. Those widths are hardcoded pixel values, but the grid font's point size is set to kReferencePointSize. So the number column does not follow the font's real metrics, and a wide marker like "*99" can get clipped. The last column also never grows to fill the grid, which leaves empty space. I'll measure "*99" with a QFontMetrics built from gridFont and add a small margin. The first column gets the larger of that and kReferenceWidths[0], so it never ends up narrower than it is now.

Columns 1 and 2 keep their constant widths, but the last section stretches to take up the leftover width. When a data column is resized, which includes the stretch after the grid is resized, I re-run layOutReferenceRows so row heights and wrapping track the new width. Resizes of column 0 are skipped. The minimum width still uses the constants; that is probably fine, but it needs a look. A test should check that column 0 is at least as wide as the measured "*99" and that the last column fills the viewport.